Opening a form that declares file dialogs is slow under the Qt backend. Every Open or Save dialog the form describes gets its Qt file dialog built as soon as the form is made, and building one takes a good part of a second. So a form pays that cost for each dialog up front, even when the user never opens any of them. Forms should appear quickly, with the cost paid only when a dialog is first used. The dialogs must keep their current behaviour: same title, mode, overwrite handling, filters and remembered file name.

Right now TNativeForm::AddDialog builds a QFileDialog parented to the form's window for each TFileDialogDescription. It sets the title, file and accept modes, DontConfirmOverwrite for saving, HideNameFilterDetails and the name filters from NameFilters. Then it hands a reference to a TQtFileDialog. The wrapper only uses the dialog in Execute, yet the construction already happens while the form is being assembled. Since making a QFileDialog is slow, a form with several dialogs is slowed by each one before it ever shows.

The fix I want is lazy construction inside the wrapper. TQtFileDialog will take the owner widget and the description instead of a ready dialog. A private Dialog() accessor builds the QFileDialog on first call, with exactly the settings AddDialog uses today, and returns the cached one after that. The dialog stays parented to the owner, so the form's window still owns and deletes it, and a raw pointer member is enough. I considered keeping eager construction and only sharing one QFileDialog across a form's dialogs. That still costs at least one build per form, and it would mix up titles, modes and filters between Open and Save. Building per wrapper on demand is simpler and keeps each dialog's state separate.

Some things move with this. NameFilters belongs with the file dialog code now, so it goes into this file's anonymous namespace, and the form file no longer needs the QFileDialog include. AddDialog shrinks to creating the wrapper with the window and description. The header gets a comment explaining why the dialog is made late.

Edge cases. Execute must call Dialog() before selectFile, so a name set before the first showing is still applied before exec. That keeps the existing rule of selecting the file before the dialog is visible, and the completer popups are still hidden afterwards. The wrapper keeps a reference to the description, which only works if the description outlives the component. Descriptions are probably static tables, but I still need to check where AddDialog's argument comes from. The title and filter pointers must stay valid until first use for the same reason. FileName() returns fileName_ and never touches the dialog, so it still works before any dialog exists.

A test should check that building a form creates no QFileDialog children under its window, and that the first Execute creates exactly one, which later calls reuse. It should also confirm that the built dialog has the expected accept mode, file mode, DontConfirmOverwrite only for Save, and the name filter text, with "*.*" turned into "*" and semicolons into spaces. Finally, a file name set before the first Execute should show up as the selection.